When a process is made with _Fork, or with a bare fork or clone system call, no fork handler runs, so a child can take an inherited open file for its own. It might then ask for the file exclusively, resume it under a name, or remove its name on close, and so act on a file its parent still holds. A child must never take over or remove what its parent opened, however it was made. The outcome wanted is that an inherited file behaves the same in the child after fork, _Fork or the raw system call.

Today OsFile stores the fork generation at open time, set from ForkGeneration() in OpenDescriptor. Inherited() is true when the descriptor is open and that stored generation differs from the current one. TryMakeExclusive, ReleaseAll, Resume and Close all refuse, or only close, when Inherited() is true. The counter probably only moves when a fork handler runs. After _Fork or a bare fork or clone system call, the child sees the same generation as its parent. Inherited() is then false, and the child goes the full way: Close(true) can unlink the name once TryMakeExclusive succeeds, and Resume can re-adopt the file.

I will also record the opener's process id, taken from CurrentProcessId() in OpenDescriptor next to the generation. A child always has a different id from a parent that is still alive, and no handler has to run for that. I add a private NotOpenedHere() that is true when Inherited() is true or when the stored id is not the current one. I use it only in the calls that hand the file back or remove it for good: TryMakeExclusive, ReleaseAll, Resume and Close. The lock and unlock paths are hot, so they keep the generation check alone. Asking for the process id on every lock is a cost I don't want to pay there. The generation check also stays. It is cheap, and it still covers the ordinary fork case wherever only Inherited() is asked.

The new field has to travel with the object. The move constructor and move assignment must copy opener_ next to generation_, or a moved-to object would compare against 0 or its own earlier id. In the header I declare the helper, add the field, and widen the comment on generation and opener. The class comment should say that _Fork and bare fork or clone are covered as well. The id is held as a uint32_t, so I should check that CurrentProcessId() returns something that fits in it.

The inherited-file test should run every case under three ways of making the child: an ordinary fork, an unhandled _Fork and the fork system call. After each one, the parent's lock must still be seen from outside and the file's text must be unchanged. I also want one more case. The child hands the file to a grandchild made by _Fork, and the grandchild unlocks and closes with remove. Nothing may change for the parent.